The comparison window gives too little help in everyday use. After I import a file or a web page, nothing says which article is in which pane, and the window title never changes, so two windows look the same. I cannot drop a file or a link onto a pane. There is no quick way to reopen a file I used recently. A failed import shows a bare message that does not name the file. The match choice does not explain what its two modes find. Please add these, so that comparing articles takes fewer steps and fewer guesses.

Today `Import` asks `ChooseFile` for a path and then reads the document, fills the pane and records the file name with `session_.SetSource`. That name goes nowhere visible. `ImportFromAddress` runs the web page dialog and fills the pane, but it records no source at all. `CompareWithDocument` does record a title, but nothing shows it either. A read failure passes `result.Message` straight to `ShowErrorReport`, so the message does not say which file failed or what kind of failure it was.

Several entry points need the same import body. These are the Open dialog, a file dropped on the pane and a pick from a recent-files menu. So I split the reading half of `Import` out into `ImportFile(side, path)`. `Import` becomes just the chooser followed by that call. The file is still read before the pane is touched, so a failure still leaves the user's text in place. Only after a successful read do I add the path to the recent list and refresh the names. A file that could not be read should not appear in the menu. The error now goes through `ImportFailureMessage(path, result.Kind, result.Message)`, which names the file and the kind of failure.

For names I add one routine, `ShowArticleNames`, and call it after every place that sets a source. For each side it takes `session_.Source`. A source longer than 48 characters is shortened in the middle with an ellipsis, because a long address or path says least there. The result is appended to the group box's designed title as "design: source". That means the designed titles, and the window's own brand caption, must be captured once at construction, after `FormCreate`, so they can be restored. The window title names both articles only when at least one side has a source, and otherwise it returns to the base title. `ImportFromAddress` now stores the trimmed dialog address as its source. `ArticleChange` refreshes the names when a pane becomes empty. Whether the session itself forgets the source at that point needs a look, because the title only clears if it does.

Dropping is handled in `ArticleEdit`, which emits `FileDropped` and `AddressDropped`. I connect both per side, and the `qobject_cast` guards against a pane whose edit is some other class. A dropped file goes to `ImportFile`. A dropped link should not be fetched behind the user's back. Instead, `ImportFromAddress` gains an optional address that is offered to the dialog, and the user still confirms it. The default argument keeps the existing button handlers unchanged.

The recent files appear as a context menu on each Import button, which keeps the buttons themselves unchanged. I keep one `QMenu` that is refilled on every request by `FillRecentMenu` from the stored list. The lambda captures the side by reference, which is fine because the sides are members of the window. For the match choice, each row of `cbxMatch` gets `MatchModeHint` as its item tool tip. The combo's own tool tip follows the current mode, both when the saved choice is loaded and in `cbxMatchChange`.

Tests should pin down several things. Each combo row carries its hint, and the combo tip follows the selection. After a file import, the pane title reads "design: name" and the window title names both articles. Emptying the pane restores the designed titles once the source is cleared. A 60-character source comes out shortened in the middle. A failed read leaves the text in place, adds nothing to the recent list, and reports the path. A dropped address opens the dialog with that address already filled in.